Converting a folder of many PDFs is slow because every file starts a fresh pdftotext process. When a set of long-lived conversion workers is installed, conversions should go through them and give exactly the same text and outcome as pdftotext. Users still need a way to insist on plain per-file pdftotext.

Today `Converter::locate()` only looks up pdftotext on PATH, and `convert` builds an argument list (with -opw/-upw for a password) and runs one process per PDF through the process runner. The cost is that process start on every file. A pool of installed workers can keep the process alive across files, so I want `locate()` to prefer the workers when `ConvertWorkerPool::locateWorker()` finds one. It should skip them only when $ORVANTA_CONVERTER is "pdftotext". If no worker is found, it falls back to the old lookup, and the missing-converter message stays as it is. I keep `Converter` a small value type that holds the worker program in `m_program` plus a shared pointer to the pool, so copies share one set of workers. The constructor moves out of the header because the pool type is only forward-declared there. `convert` hands everything (path, password, callback, stop token) to the pool when there is one.

Tests must pin down that the workers give pdftotext's exact bytes and outcome on every fixture: passwords, damaged, empty, non-PDF and odd names. The existing PATH test now has to force pdftotext through the variable. A fake worker that crashes or hangs should check that the pool handles a worker that dies or hangs.